Quoted words with escapes are parsed slower than they need to be. A quoted text can be long, such as a 32 KB append, and the search for its closing quote runs twice over the same bytes. Parsing should search only once, and the decoded words and error messages must stay exactly as they are now.

When a quoted word contains escapes, `SplitWords` hands it to `Unescape`. Inside `Unescape`, a `memchr` finds the first `"` from `line[i]` and another finds the first backslash. The bytes up to the nearer of the two are then copied in one piece. But `SplitWords` probably already has a `quote` pointer for the same starting point. It likely uses it on its fast path, where `i = end + 1`, to choose between that path and `Unescape`. So for a long text the quote search runs twice. I will give `Unescape` a `const char *quote` parameter and drop its own search. The backslash search stays inside `Unescape`, because the caller probably does not have that result in the same form. I will state in the comment that `quote` is the first quote from `line[i]` on, or null when there is none.

Two cases need care. A null `quote` must still lead to the same unterminated-quote error. The first quote found may itself be escaped (`\"`), so the loop has to keep searching for later quotes itself, as it presumably does now. Before relying on the caller's pointer, I need to check that it is computed from the same `i`. Tests should compare decoded output and errors for these inputs: a long escaped text, an escaped quote before the closing one, a missing closing quote, and a word followed directly by a non-space character.